Stamping a brush onto the canvas blends every pixel in the brush's bounding rectangle, even where the brush is fully transparent. Many brush shapes are round or irregular, so much of each row is clear. Those pixels cost time and leave the canvas unchanged. Stamping is a hot path in rendering, so this wasted work adds up. The goal is for stamps to skip the clear parts of each brush row and stay pixel-identical to today's output.

Right now `stamp` clips the brush rectangle to the canvas as bx0..bx1 and by0..by1. For each brush row it then calls `stampRow` over the whole span bx0..bx1, passing the alpha and tint pointers at that column offset. The brush's alpha buffer stores each pixel's alpha three times. A pixel with alpha 0 mixes back to the canvas value, so any leading or trailing run of zero-alpha pixels is pure overhead.

I'll compute, once in `loadBrush`, a per-row half-open range of columns first..last-1 that contains every nonzero-alpha pixel. I find it by scanning alpha from the left and from the right, reading only the first channel of each triple, since all three are equal. I'll store it on `Brush`. In `stamp` I intersect it with bx0..bx1. If the result is empty I skip the row; otherwise I offset both the canvas pointer and the brush data from `from`. I only trim the ends and don't split rows into several runs. That keeps `stampRow` unchanged and catches the common case, the margins of round brushes. Interior holes still get blended, which is harmless.

For edge cases, a fully clear row gives x0 == w and x1 == x0. The intersection is then empty and the row is skipped. A brush with h of 0 gets empty vectors, and any brush with w or h of 0 is never indexed, because `stamp` returns early. I should check whether any other code builds a `Brush` without going through `loadBrush`, since those brushes would lack `first`/`last`. A test should stamp brushes with clear margins, with fully clear rows, and partly off-canvas on each side. The results must match the untrimmed output byte for byte.